The as-run log records when each programme started and stopped, but not what actually reached the sound device. After a silent or broken ring there is no way to tell from the log how long it played, how loud it was, whether the audio dropped out, or whether the device failed partway through. The row that ends a programme should carry these measurements, and the CSV export should show them. Databases from every earlier build, including ones that already have the as-run log, must upgrade in place and keep their rows.

Today the schema is at version 3. The upgrade test builds version 0, 1 and 2 databases by dropping tables from a freshly made one: today's state table b_jrzt always goes, and below version 2 the as-run table b_bfrz goes too. It then checks that opening brings `user_version` to 3 and that a written record comes back. A version 3 database, meaning the log exists but has no level, is never an older case, because version 3 is the current one. The CSV has nine columns, ending at 原因.

I am adding the measurement of a ring, a `RingLevel` held as an optional `level` on `AsRunRecord`. It has seconds played, peak and RMS in dBFS, underrun count, a device error and the time into playback at which the device failed. The log table gets one column for each figure: bfms, fzdb, yxdb, dycs, sbgz, gzms. That means a schema version 4, and every older version, 3 included, has to reach it. Keeping the figures on the same row as the stop event, instead of in a separate table, keeps `day()` and the CSV to one row per event. It also means that for rows without a measurement the new columns simply stay null.

For the old-database fixture, versions 2 and 3 must hold a log table in its earlier form with no level columns. Otherwise opening would find the columns already there and the upgrade step would go untested. So for those versions I drop b_bfrz and recreate it from `Sql::createAsRunLog` and `Sql::createAsRunLogIndex`. That relies on these statements probably still being the earlier table form, with the new columns added by the upgrade, and I need to confirm that in the schema code. Version 3 keeps b_jrzt, since it already had today's state. The loop gains 3, and both version checks become 4.

Reading is where the edge cases are. `day()` should treat a null bfms, or no bfms column at all, as no measurement, so rows written before the upgrade come back with `level` empty. When writing, gzms is stored only when `deviceFailed()` holds, and dycs and sbgz only when a level is present. In the CSV the seconds, peak and RMS figures each get one decimal. A dBFS value at or below `RingLevel::kSilenceDbfs` prints as 无声 rather than a huge negative number. A row without a level gets five empty fields. The device-fault column joins the error text with how long playback had run, for example "no such device（播放12.5秒后）".

Other code has to follow. `RingLevel` needs an `operator==` so the test can compare it after the round trip, and it needs registering as a metatype. The terminal `--log` test needs the wider header and a stop row that carries figures. The CSV expectation in `DayFilterPruneAndCsv` gains the five header names and five trailing commas on each row.

For each old version, the upgrade test should check that the database reaches version 4 and that the b_sjb row survives. It should also check that a record without a level reads back with `level` empty, and that a stop record with a level reads back equal to what was written. That record uses 12.5 seconds, silence for both peak and RMS, 2 underruns, a device error, and failure after 12.5 seconds. Finally the test should check that its CSV ends with ",12.5,无声,无声,2,no such device（播放12.5秒后）", which pins the one-decimal format, the silence word and the failure suffix at once.